Song names can now keep bytes that are not well-formed UTF-8, and these come through as lone UTF-16 surrogates. When such a name is written into an ID3 tag frame, the frame ends up holding ill-formed UTF-16. Tag frames should always hold well-formed UTF-16, with U+FFFD standing in for each unpaired surrogate.

Today taglibString copies each char16_t of the incoming u16string straight into a big-endian byte vector. That used to be harmless because names were always well-formed. Now NSString keeps the exact bytes it was built from, and utf16() reports each kept byte b as the unit 0xDC00 + b. That is a lone low surrogate, and it would land in the tag as written, making the frame's UTF-16 ill-formed for any reader.

Inside the loop I classify each unit as high or low. A unit counts as paired when it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. Any surrogate that is not paired becomes 0xFFFD, and genuine pairs pass through unchanged. I check the neighbours directly rather than round-tripping through fromUtf16, because that function would bring back the kept bytes instead of replacing them. The edge cases are a high surrogate at the end of the text and a low surrogate at the start. A test should render a TIT2 frame for "A\xFF" and check that its bytes contain "A" followed by U+FFFD.